The help window and the game finder window each build their own read-only text areas with the same long setup. That setup covers the font, read-only selection, Tab moving focus, scroll bars, wrapping, a white background with black text, and the selection hidden while the window is inactive. The two copies can drift apart. The styled-text areas should be configured in one shared place so they look and behave identically wherever they appear.

Today HelpWindow's MakeTextArea and GameFinderWindow's file-local MakeTextArea each create a QTextEdit and configure it step by step. The settings match, but they are applied in a different order, and only the game finder copy carries a comment saying the inactive selection is hidden. The duplication is the problem. I want a single factory next to SetStyledText in the StyledText resources, because every area it builds is then filled through the styled-text helpers. That way StyledText.cpp needs DesignFont for the 12-point System font and QPalette for the colours. The window classes only keep what is specific to them. Help's MakeTextArea shrinks to calling the shared maker and then ShowStyledText. The game finder drops its local copy and calls the shared one for RulesEditField and WinnableDealsEditField.

I keep every property exactly as it is now: ScrollBarAlwaysOn vertically, always off horizontally, WidgetWidth wrapping, undo/redo disabled, and the Inactive Highlight set to white with black HighlightedText. The object name comes from the name argument, so lookups by name keep working. A test should build an area through the factory and check the object name, the read-only state, the scroll policies, the palette colours, and that tabChangesFocus is set.